When the game fails right after launch, the launcher just disappears. The game might crash on a signal or exit with a non-zero status before its hand-shake with the launcher completes, and in both cases the player gets no hint of what went wrong or where to look. Likewise, when the game executable cannot be run at all, the reason is lost. The launcher should report how the game ended and point to the log file when it dies during start-up. It should also record the exec failure's reason. A game that ends after start-up should still close the launcher quietly, as it does today.

Today the watch on the game is a wxProcess passed to wxExecute. Its OnTerminate receives a bare int status, and the window's OnProcessTerminated drops it entirely. GameStartFlow's comment even says the exit code doesn't matter. wxExecute also only returns a pid of 0 on failure, so the errno from a failed exec is gone. A window that closes first calls DetachFromWindow, after which the watcher deletes itself if the game ends while the program still runs.

I want the process spawned by platform::SpawnProgram, which hands back the exec's own error, and the watch to yield a platform::ChildExit (signalled, code). So MyProcess stops being a wxProcess and becomes a wxEventLoopSourceHandler. It takes the pid and holds a ScopedFd process descriptor registered as an event-loop source. When the descriptor becomes readable, OnReadWaiting reaps the child and tells the frame. On systems without a process descriptor, a PollTimer calls the same path every half second. An m_ended flag keeps the report to a single one. The class owns an fd and a source, so it is non-copyable and has a destructor that tears them down. That also makes detaching simple: DetachGameWatcher just deletes it, and the game runs on unwatched. The self-deleting, let-go state goes away.

Other callers have to follow. LaunchGame gains a failure string, filled from strerror and logged by the flow. OnProcessTerminated on MainFrame and GameStartFlow carries the ChildExit. The flow shows an error message only while in kStarting and only when exit.Failed(). Tests should pin the table: a normal end while starting shows nothing; status 3 or signal 11 while starting show the message with 終了コード or シグナル; failures while serving show nothing. Every case ends with "stop check timer" and a forced close. The exec failure's text should also be logged.